On x86-64 processors that have AVX2 but not AVX-512, small_sort falls back to its portable inner loops. Many such machines are still in service, so the quicksort loses the vector speedup there that it gets on AVX-512 hardware. I want small_sort to use AVX2 for the quicksort's inner loops wherever the processor has AVX2 but lacks AVX-512, and to keep preferring AVX-512 where it exists. The result must still be exactly what std::sort(first, last) gives. The tests that compare against std::sort should exercise every set of inner loops the processor can run.

Today small_sort picks between two sets of inner loops. It uses avx512_kernel when avx512_available() reports both avx512f and popcnt, and portable_kernel otherwise. kernel is an enum with portable and avx512. In small_sort_with, the call that sorts into scratch is a single ternary on inner == kernel::avx512. Its result feeds the fallback to sort_with_equal_keys whenever the part is too short, has equal keys in the sample, or the kernel declines. A machine with AVX2 and no AVX-512 therefore runs the portable partition and rank loops, even though four-key vector loops would fit there.

The kernels are template policies. Each exposes rank_group, partition_into and place_by_rank, and sort_into_scratch is templated on the policy. So adding AVX2 means a third policy, avx2_kernel, that forwards to functions in a separate header, small_sort_avx2.hpp, with its own rank_group. The replica keeps its portable loops on AVX2 machines. Only the quicksort gains a new kernel. That header and its functions are a separate piece of work, and I am assuming they follow the same contract as the AVX-512 ones. A false return from place_by_rank must still mean "fall back", so the std::sort result is preserved.

The two-way ternary cannot take a third case cleanly. I will turn it into a switch over the enum, with a case for each kernel and sorted starting false. The n >= 8 and sample_has_equal_keys guards stay in front of the switch. Listing every enumerator without a default lets the compiler warn if another kernel is ever added. Kernel choice moves into best_kernel(), which prefers avx512, then avx2, then portable. A processor with AVX-512 almost always has AVX2 as well, so the order matters: AVX-512 has to win. avx2_available() checks avx2 and popcnt together, the same pairing as the AVX-512 test. The portable kernel presumably does not need popcnt, while the vector ones probably count mask bits. small_sort then just calls small_sort_with(best_kernel(), ...), which also drops the using-directive.

sort_with_equal_keys already receives inner. I need to check how it uses the kernel internally, either the introsort replica or std::sort under libstdc++. Any code there that compares against kernel::avx512 or branches two ways must treat avx2 correctly. Per the design, avx2 should get the portable replica there. Anything written as "avx512 or else portable" already does the right thing. A switch without avx2 would warn or misbehave. The comment on small_sort_with changes to say that avx2 and avx512 may be used only where available. The file header and the small_sort comment need to mention AVX2 too.

On edge cases: rank_group differs per kernel, so sort_into_scratch must already handle groups of any size and remainders. The AVX2 rank group is probably smaller than the AVX-512 one, and that path needs coverage. Parts under eight elements, and parts with equal keys found in the sample, never reach the switch, so their behaviour is unchanged.

The test's kernels() helper currently returns portable, plus avx512 when it exists. It should build a vector that starts with portable, adds avx2 when avx2_available(), and adds avx512 when avx512_available(). An AVX-512 machine then checks all three. expect_same_as_std_sort should run for every available kernel across every shape and size up to the test's largest size. That pins down that avx2 matches std::sort exactly, including tie order, and that fallbacks from a declined place_by_rank still agree.